The game has no way to record a play session and replay it afterwards. We need each play to be captured from the moment its scene starts, along with the selected stage, so a finished stage can be saved as a replay and the simulator can play that journal back.

SceneMgr currently builds and initialises a scene in two places. One is Start, which handles the first scene. The other is the pending-change branch of Update, which calls factory and then current->Initialize(). Nothing outside the scene learns that a new scene has started. The recorder has to begin a fresh journal right after initialisation, tagged with the scene id and Application's stageSelect, and it has to do that on both paths. Application can now defer the first scene through nextScene when startInFirstFrame is set, so the pending-change path may be the only one that runs.

Rather than copy a recorder call into both sites, I'll add one private Begin that initialises the scene and then calls Recorder::SceneStarted. Both paths keep their null check on current before calling it. Ordering matters here. SceneStarted goes after Initialize, and it reads stageSelect at that moment, which Application sets before asking for the scene when the start is deferred, though on the title path it sets stageSelect to 0 only after Start. A test should check that a journal header carries the right scene and stage whether the start was direct or deferred to the first frame.